Pressing "Launch" in the room server window only emits a signal today. Nothing checks that every member has clicked ready, sends the launch to members, or starts the host's own game. The host's "Launch" needs to run the full launch itself. The room's chat, pings and timers must keep working while it runs, and a second press must not start a second launch.

Right now pressLaunch just emits launchRequested, and the window has nothing that carries a launch through. The host-side sequence needs several things: the ready check against the member table, the settings, user list and launch line spaced out by timers, the host's own game started according to the room kind, and the listing's "In Game" value set and cleared. That sequence is large and stateful, so I'm putting it in its own HostLaunch object, like MemberLaunch on the member side, and not inlining it into the window. The window constructs it in its initializer list and hands over references to config, dialogs, log, members, server, the launch button, the lobby's "Get Rooms List" button, the record-demo box, room kind and choices, and the yang mark. It also passes lambdas for the room now showing (0 when not shown), setting m_inGame, and requestFocus. That means m_hostLaunch has to be declared after all of those members.

In pressLaunch I keep emitting launchRequested, then call press(). I return early when the room isn't shown or a launch is already under way, because a launch only makes sense in an open room and one host runs one launch at a time. Tests should check that a second press during a launch does nothing, that a not-ready member stops the launch with the message and re-enables the buttons, and that closing the room mid-sequence ends the launch cleanly.